In the bit-field popup's mark mode, a set flag is shown as the text character U+2713 rendered in the cell's font. Whether it looks right depends on the font having that glyph. We want a check mark that reliably appears centred in the cell's square, in the cell's ink colour, whatever the font.

Today BitFieldPopup::query sets answer.text to a check-mark character when marks_ is non-zero. SheetGridView::paintCell then draws it like any other text with the cell's font, so the result hangs on font fallback and text metrics. I want the popup to say "draw a check mark" and leave the text empty. The plain "o" mode stays as text. In paintCell I'll read that request before the early return for empty text. I build a polygon from a shared geometry helper, offset by the cell rect's top-left, and fill it with the look's ink colour and no pen. The fill goes after the rule line, inside save/restore so the text drawing that follows is unaffected. Placing the geometry in a pure helper, rather than inlining QPainter paths, keeps it testable without Qt rendering.

The edge case is non-square cells. The mark has to sit inside the largest centred square, pushed right or down by half the spare space. Tests should pin exact vertices for a wide cell and a tall cell. They should also check that set flags report the check mark with empty text and that clear flags don't. The error mark from tooMany still goes through the text path.